The Python bindings can load and save MOJANG, SPONGE and TRQ schematics, and can load through AUTO, but Litematica files are not supported at all. Users who build with Litematica cannot open a .litematic file with the "LITEMATIC" format keyword, and cannot save to it either. Both directions should work through the existing load and save calls. Litematica files carry a name for their content, so a saved file should get a sensible name taken from the output it is written to. Formats that have no name field should behave exactly as they do now.

Right now the bindings pick a reader or writer by matching the format keyword in two tables. kReaderKeywords maps each keyword to a factory that wraps a decoded BufferedReader. kWriterKeywords maps each keyword to a factory of type WriterFactory, which takes the encoded BufferedWriter and a const Boundary&. In reader_save, an unknown format raises "Unknown format: …". Otherwise the chosen factory is called with the reader's boundary, and the result goes to transfer_into. Neither table has a LITEMATIC entry, so the keyword is always rejected.

Reading is easy. LitematicSchematicInputStream only needs the decoded reader, the same as TRQ, so I add a LITEMATIC row that constructs it. This needs the litematic_reader header.

Writing is the harder part. LitematicSchematicOutputStream needs the boundary, like Sponge and TRQ, but it also needs a name to put into the file. The current factory signature only passes a Boundary. I could add a std::string parameter to WriterFactory. That would make every lambda take an argument most of them ignore, and the next writer that needs another piece of data would force the signature to change again. Instead I bundle the two into a small SaveTarget struct holding boundary and name, and pass it by const reference. MOJANG ignores it, SPONGE and TRQ read target.boundary, and LITEMATIC reads both fields. Future extra context then goes in one place.

The name comes from output_name(output), which I expect works out a name from the output object, probably a file path or stream. It may be fallible, or at least not free, and it has no meaning for formats without a name field. So I should not compute it for every save. I add a `named` flag to WriterKeyword, defaulting to false, so the existing rows stay unchanged. Only the LITEMATIC row sets it to true. reader_save then builds SaveTarget with output_name(output) only when chosen->named is true, and with an empty string otherwise. Because of this, a MOJANG, SPONGE or TRQ save never touches output_name, so their behaviour is the same as before. I still need to check what output_name returns for outputs that have no obvious name, such as in-memory buffers, and make sure it returns some fallback rather than failing in a way that would break LITEMATIC saves to such targets.

Other pieces to check: the litematic_writer header has to exist with a constructor taking (encoded writer, Boundary, std::string), and whatever build listing the stream sources must include both new files. The Python-facing docstrings or stubs that list the accepted format keywords probably need LITEMATIC added. AUTO reading may or may not already recognise litematic; that is separate from this keyword.

Tests should cover several things. Loading a known .litematic file with format "LITEMATIC" should produce the expected blocks. A round trip, saving as LITEMATIC and reloading, should keep blocks and boundary. The saved file's name should come from the output path. Saving in the other formats should still produce identical output and should not depend on output_name. An unknown keyword should still raise ValueError with the same message.